When a customer or provider is picked on a document, the outstanding balance shown counts every transaction ever recorded. Companies that started fresh or reconciled at a certain date need a setting to count only dealings after a chosen date. Separately, the demo data's customers and providers are bare, lacking contacts, banks, opening balances, prices and mnemonics, so the demo can't exercise these features.

The parameter table kParams already holds switch-style settings such as IsDiscount, MultiUnits and Negative, each with a key, a Chinese label, a default and a help text, and seedParameters probably writes these rows into the account database. The natural place for a balance cut-off is another row in that table, not a new table or a hard-coded date. I'm adding CpBalanceDate with an empty default, and empty means all history, so existing accounts behave as before. The help text names the yyyy-mm-dd format. The code that computes a partner's balance at selection time still needs a look so it reads this value and treats empty or malformed text as no limit.

For the demo, seedDemo ends after inserting BasTransit rows. I'm adding seedDemoPartners, declared in the header as part of seedDemo, and calling it there, after the customer and provider rows it builds on. A test should check that a fresh parameter seed contains CpBalanceDate with an empty value, and that seeding the demo twice or on a fresh database doesn't fail.